Opening a path for reading while refusing anything that is not a regular file, and without hanging on a pipe that has no writer, is written out twice: once for file fingerprinting and once for reading a file's text. The two copies should become one shared behaviour, so that they cannot drift apart.

Today fingerprintFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG, and sets err to either "cannot read '…': <strerror>" or "'…' is not a regular file". readRegularFile in the tool record code repeats the same sequence word for word, plus a comment about a writerless pipe. I want one helper, openRegularFile, declared in the fingerprint header so the tool record file can include it. It returns the descriptor with the stat buffer filled, or -1 with err set. Returning the fd instead of a bool matters because both callers keep reading from it, and readRegularFile also needs st.st_size for its size limit.

The header now needs sys/stat.h so that struct stat is complete for callers. The helper must close the fd on the fstat or type failure path so no descriptor leaks, and each caller still owns closing it on success. Error text stays exactly as it was. A test should check that a FIFO is refused quickly through both paths, that a missing path gives the "cannot read" message, and that a directory gives "not a regular file".